Two diagnostic calls in Connection::run are wrapped inconsistently: the pre-login rejection message and the unsupported-packet error. They should be reflowed to match the project's usual line-length and argument-wrapping style. Behaviour and message text stay exactly as they are. The point is to keep formatter runs and future diffs clean.

In Connection::run, the pre-login branch prints "lims-sim: closing a connection: packet type 0x%02X before login" with std::fprintf. The format string shares a line with the call and probably runs past the column limit the rest of the file respects. The default case builds the "Packet type 0x%02X is not supported." text with std::snprintf. There the wrapping goes the other way: buf and sizeof buf sit alone on the first line, and kProtocolText and m->type are split awkwardly. A formatter would probably rewrite both, so I'll settle them now. Otherwise unrelated edits will keep picking up noise.

I'm only moving line breaks. For fprintf I put the format string on its own continuation line. For snprintf I pull the format string onto the first line and keep kProtocolText and m->type together after it. The format strings, arguments, keep = false, and the replyError(kProtocolError, 16, buf) call stay as they are, so output is byte-identical. That needs no new test, only a build and the existing suite passing.